When a folder output is written but the old content cannot be removed, the outcome is reported as an error with a special "leftover" domain. Callers must pick that domain out of real failures. A successful write should carry its warning as part of success. The user should still see exit status 0, with a message saying where the old copy was left.

Today `written` takes an optional IconError. It checks whether the error's domain is `platform::kLeftoverDomain`, and if so it turns that into status 0 with a "written, but the old copy was left behind" message. So a success is passed around as an error, and every other caller of `installDirectory`, `replaceDirectory` and `exchangeItems` has to remember that one domain is not a failure. The platform layer is moving to return `Result<platform::Written>`, whose optional `warning` string holds that case. I'll add an overload of `written` that takes the Result. A failed Result goes to the existing error path, which gives status 5. A warning gives status 0 with the same message text. Otherwise the outcome is empty. The old overload stays for writers that still return only an optional error, and it no longer knows about the leftover domain.

The driver's writer callbacks and their fakes have to return Result too. I'll also need to check that no other code still refers to `kLeftoverDomain`. A test should pin down three things: a write error still gives status 5 with the "write failed" text, a warning gives status 0 with the exact "left behind" message, and a clean success gives an empty message.